The render device test that claims the stencil is cleared along with depth, when the depth format has stencil bits, does not check that. It only clears depth and looks at the returned result, so a device that cleared depth but left the stencil untouched would still pass. The test should show from rendered output that a back-buffer clear with depth resets the stencil to 0, and that a clear without depth leaves the stencil alone. Stencil-masked rendering depends on this, so a regression should fail here rather than in a game.

Today StencilIsClearedWithDepthWhenTheFormatHasIt starts windowed, confirms 32 depth bits and 8 stencil bits, and calls ClearBackBuffer(false, 0, true, 0.5f), checking only that nox::gLastD3DResult is D3D_OK. It then checks that a Z value of 1.5 or NaN is fatal. Nothing reads the stencil back. So the test name promises behaviour that goes unchecked: a ClearBackBuffer that passed only D3DCLEAR_ZBUFFER would pass just as well as one that also passes D3DCLEAR_STENCIL.

Reading a stencil buffer back directly is awkward, and it would tie the test to how the simulator stores it. I would rather observe the stencil through rendering. I put a known value, 7, into the stencil with a raw device Clear using D3DCLEAR_STENCIL. Then I call ClearBackBuffer with a black target and either with or without depth. Then I draw a square that only passes where the stencil equals 0, with D3DRS_STENCILENABLE, D3DRS_STENCILFUNC set to D3DCMP_EQUAL and D3DRS_STENCILREF set to 0. If the clear left the 7 in place, nothing is drawn and the centre pixel stays black. If the clear reset the stencil to 0, the square covers it. Running the same check both ways pins both sides of the behaviour. A clear without depth must not disturb the stencil, and a clear with depth must zero it.

To keep the draw independent of anything except the stencil, I turn off depth testing with D3DRS_ZENABLE set to D3DZB_FALSE and culling with D3DCULL_NONE. That way the clear's Z value and the triangle winding cannot decide the outcome. The square uses pre-transformed POSITIONT vertices from 0 to 32 in a FLOAT4 declaration, so no transforms or shaders are involved. Its colour is the default diffuse, which I expect to come out white. The vertex buffer is managed, filled with memcpy, and bound with SetStreamSource together with the declaration. I release my references right after binding. I am relying on the device keeping bound objects alive itself, which is the binding behaviour the surrounding work pins down. The fatal checks for an invalid Z stay where they are. The old 0.5f depth-only clear goes away, because the new helper exercises the same call with 1.0f and still checks gLastD3DResult after it.

The frame has to be observed, so I turn on d3d9sim::CapturePresentedFrames before drawing. Each pass runs StartRender, the draw, FinishRender and FlipBackBuffer, then fetches the frame with GetPresentedFrame. I sample the first byte of the pixel at (16, 16). This needs <cstring> for memcpy.

Edge cases matter for the sampling. If the captured frame is not exactly 32 by 32 by 4 bytes, indexing it could read out of bounds. In that case the helper returns -1, so the test fails cleanly rather than crashing. Both passes refill the stencil with 7 first, so the order of the two checks does not matter. The second check does not inherit state from the first.

The test should therefore pin down two things. After a clear without depth, the centre reads 0, meaning the stencil kept its 7 and nothing was drawn. After a clear with depth, it reads 255, meaning the stencil was cleared to 0. Each expectation carries a message that says which of the two it is. Every clear must also leave D3D_OK in gLastD3DResult, and every present must succeed.